When a crunched data file has one sector whose bytes are exactly the end of a longer sector, it still writes those bytes twice. The shorter sector should be written inside the longer one under its own label. The crunch report should say how many sectors are still written whole.

Crunching today drops sectors that are exact duplicates. Every sector it keeps is still written under its own label with all of its bytes, even when they repeat the tail of a longer kept sector. I plan to match suffixes after the kept sectors are settled. For each tail I pick the longest host, and among hosts of equal length the lowest-numbered one, so a host is never itself a tail. The result goes into a per-sector place (host and offset) in the exploration. The writer then emits each host split at its tails' offsets, each piece under its own label. The byte count skips tails. The table reader reads a tail at its host's address plus the offset.

In this header the report needs a new part, "sectors written whole". Its before value is the sector count and its after value is the count of hosts. It sits after "sectors" in the enum and in the name list, because the report names the parts in this order and kCrunchedParts is derived from the last enumerator. A test should take the sectors 30 31 32 FF and 31 32 FF. The report should show "sectors written whole 2 -> 1", and .sec01 should start inside .sec00 after its first byte.